Oscilloscope-family differences are scattered as comparisons against OsTypIdx: 0 means Orvix, anything else Benlo. They decide which set-up table is sent, the analyzer sweep time and the sample time axis. Each family's behaviour should live in one place, so that adding a family or changing one does not mean hunting through several files.

Right now the declarations in this header pair OrvixSteps with "OsTypIdx 0" and BenloSteps with "any other OsTypIdx". SaSweepTime(int osTypIdx) returns 1.0 for index 0 and 1.2 otherwise. SetUpOscilloscope picks the table with a ternary on request.osTypIdx. The delay code has its own SampleTime with the same 1.0 s against 1.2 s split. Every family rule is an int comparison repeated in different modules, and nothing keeps them in step.

I plan to have the requests carry a pointer to a per-family descriptor in instruments/osctype.h, which offers setupSteps(trgLevel), saSweepTime() and the sample timing. The default is Benlo, as the old default index 1 was. Callers resolve OsTypIdx once through OscTypeOf. I drop SaSweepTime from this header. OrvixSteps and BenloSteps stay declared here, with a note that each family's descriptor reaches them. A map keyed on the index would still be an int switch, so I prefer the descriptor. Tests should check that Orvix gives a 1.0 s sweep and window, Benlo 1.2 s, and that the same tables are sent as before. They should also check that SampleTime still multiplies before it divides.